The PMV calculation takes a fourth root for the convection coefficient on every pass of the clothing-temperature search, even where forced convection clearly prevails. We want that skipped for speed, with bit-identical results. The test suite should keep comparing against the unshortened calculation, as it already does for the relaxation's early stop.

Today the test helper Calculated switches the relaxation's early stop on or off through StopDivergingTclRelaxation, then restores the default. That switch only covers relaxTcl giving up early. The new short cut is a threshold in ClothingBalance::hcAt that returns hcf without calling pow when |tcl − ta| is small enough. It also has to be switchable off, so the comparison test can still check it against the path that always takes the root. Rather than add a second global, I'm widening the one switch into UsePmvShortCuts, which covers both short cuts.

In the test, I rename the parameter to shortCuts, call UsePmvShortCuts(shortCuts), and restore it with UsePmvShortCuts(true). I also extend the comment on VapourPressureAloneGivesTheWholeStatesResultsAndMessages: the reference calculation now also always takes the convection's root. The test still has to pin down identical results and messages, and identical failure counts, with the short cuts on and off. Other callers of the old name, such as the benchmark, probably need the rename too.